A caller of the command handler that wants to know how the most recent command exchange ended has no way to ask for it afterwards. It only gets the result back from the call it made itself, and the last error is available only as text. Other threads, such as status or diagnostics code, need the full result of the handler's last exchange, not just the error string. They must be able to read it at any time, even while commands are running.

Right now the handler keeps only m_lastError, a text buffer guarded by m_lastErrorLock and read through ReadLastError, because that text is read from any thread. The ExecuteCommandResult from each exchange goes back to the direct caller and is then lost. I will store the last result under the same mutex, since it has the same readers. The getter needs to be const, so m_lastErrorLock becomes mutable. I'll add a small private helper that records a result under the lock and returns it. That way I can wrap return sites in ExecuteCommandOrlix, ExecuteCommand_internal and ExecuteCommand_internalBigBuffer without restructuring them.

The edge cases are in the early-outs. A non-Orlix device rejected with kNotThisFamily should still count as the last result. In the big-buffer path, a failed exchange should be recorded as-is. A completed one should be recorded only after the status bytes have replaced kExchangeComplete with the device error code. The retry and other paths (runWithRetry and similar) probably also need a look. Tests should pin down the family rejection, the decoded big-buffer error, and a plain successful exchange.